The dictionary tests build the main reader window by constructing TfrmMain directly. The main window is now meant to be created through the startup path that wires it up. The tests should use that path so they exercise the same window the application runs.

Both mainWindowCommands and commandsDisabledWithoutDictionary create the window with std::make_unique<TfrmMain>(). Across the suite, the main window is becoming something assembled by Startup::createMainWindow(). Other tests reach the tree through treePane() and the shown content through session(), which suggests the window now gets its parts wired in at creation. A bare constructor call would probably give a window without that wiring, so these tests would check something unlike the real window. I keep ownership in a std::unique_ptr<TfrmMain> built from the returned pointer. That way the test still owns the window, and it is destroyed at scope exit as before. Whether createMainWindow hands back an unparented object is something I still need to confirm.

The assertions themselves stay the same. In the first test, the window shows and is exposed, and updateActions runs. In the second, with no dictionary loaded, acDictionary and acGetWord must be disabled. That disabled state is what the second test should keep pinning down.